The doctor command's fixes cannot always be pasted into a shell. The udev rule fix copies from a relative path that only works when run from the top of the source tree. Some fixes seem to carry extra advice, such as "log in again", in the same text as the command. I want every fix to be a single line a shell runs as it stands, with any extra advice reported apart, in both the text and JSON reports. The rule fix should name the real rule file this build came from, quoted when needed. The user's login session should also be found reliably when XDG_SESSION_ID is unset.

Today the rule fix is the constant kInstallRuleFix, which does "sudo cp packaging/linux/70-vortella.rules …". That path only resolves from the checkout root, so from anywhere else the cp fails. Both reports print that constant directly. UnitCheck and SerialCheck have one fix string, so any advice beyond the command has nowhere to go except into it, which would make the text unrunnable. Separately, currentUser falls back to /proc/self/sessionid when XDG_SESSION_ID is empty. That is the audit session id, and I am not confident it always matches the logind session I compare against.

I will drop kInstallRuleFix. examine gets a new checkoutRule argument, and RuleCheck carries its own fix. I pass the path in rather than computing it inside examine so examine stays driven by the injected FileSystem and is easy to test with a fake one. It can check whether that file still exists, since the tree may have moved or been deleted since the build. If the file is gone, the fix must not point at it. What it falls back to still needs settling. The source directory comes from the build and can contain spaces or quotes, so a shellWord helper quotes a word only when something in it is special. Unit and serial checks gain a note field. The reports need a small fixAndNote helper for the text output and a "note" key in the JSON. The session lookup becomes sessionOfCgroup, a pure function over the /proc/PID/cgroup text that returns the "session-ID.scope" id, or an empty string for services and a user manager's own unit.

Tests should pin several things. shellWord must leave plain words alone and quote spaces and embedded single quotes. sessionOfCgroup must read a session scope and return empty for a user@ service, for a system service and for empty input. examine's rule fix must name the checkout path, quoted when needed, only when the file exists. No fix string should contain prose.